The production window classes carry getters that exist only so tests can look inside them. CWServerTable hands out its inner table widget through Table() and finds a row's cell by order id through ConfirmCell(), and the order detail window has a similar set for its labels and input row. These leak internals into the public interface and tie the UI code to its tests. I want the UI classes free of test-only accessors. The tests should keep checking exactly the same things: cells appearing for confirmed orders, row counts and sounds.

In this test file the confirmation table is reached through the pane's ServerTable(). The tests then call its own accessors. One place polls ConfirmCell(900) inside QTRY_VERIFY until the order shows up. Another checks ConfirmCell(42) once the sounds have played. Three places read Table()->rowCount() and expect 20000 after a large pay-finish list, or 1 after repeated polls. Those accessors are in the class only for tests, and I plan to remove them. These call sites, and the matching ones in the other test files, must stop depending on them.

I could make each test class a friend of CWServerTable, or have every file find the child widgets itself. Friends would keep the coupling and only hide it. Per-file lookups would copy the same child-finding code into the all-list tests, the order-road tests and the table's own tests. I'd rather put small free helpers into one shared test header and include it everywhere. One helper returns the confirmation table's inner QTableWidget and another returns the cell for an order id. The detail-window tests get the same treatment with a generic lookup of a named child. That keeps each call site a mechanical rewrite, and the assertions read almost as before.

The cell helper has to return null when no row for the id exists yet, the way ConfirmCell does now. The QTRY_VERIFY loops depend on that to keep polling rather than fail or crash. The pane's ServerTable() can still be null before the first confirmation arrives. So the short-circuit check on it stays ahead of the polled cell lookup, though the other call sites hand the helpers the table unchecked. TitleLabel() and windowTitle() are still read straight off CWServerTable here. I'll keep those as they are unless they also turn out to be test-only; that still needs a look. If the helpers find children by object name, the production widgets must set those names. A rename would then break the tests rather than the build, so the names should live in one place.

Nothing these tests assert should change. The same ids, the same row counts of 20000 and 1, the same titles and the same notify and neworder sound sequences must all hold. The table's own unit tests are the best check that the helpers reach the right widget: column count, header text, row shading and cell lookups for ids added out of order. If those pass against the helpers, the rewritten pane tests are measuring what they measured before.